While a round is in play, anything that takes the player's mouse lets the game carry on behind it. This includes the About window, questions such as Clear High Scores, and an open menu or submenu. The ball can be lost, the round clock keeps running, and moving the mouse to reach a button drags the paddle. Only the abort question stops play today.

The round should freeze exactly where it stood and resume from there, with its clock not charged for the time held. Two smaller faults should also be fixed:

- End Game on a practice round's window can act on a game that has since ended, been aborted or been replaced. This can enter an aborted game's total in the hall of fame twice.
- A pause pressed in the frame that ends a round leaves a stale pause prompt.

Right now only `confirmAbort` protects the round. It checks `gameRunning`, `!isPause` and `mySS.IsRunning()`, stops `mySS` and shows the standard pointer. On Cancel it restores the hidden cursor, refocuses `stlFocus`, resets `lastX` from `MouseX()` and runs the surface again. Every other modal and every open menu goes through none of this, so the sprites keep stepping and the paddle follows the mouse. The round's timing also goes on counting from `startTicks` while the player is elsewhere. The fix is per-dialog, and that is the cause: each new modal would need the same boilerplate.

I'd rather the framework say once when the player's mouse is taken and when the last taker is gone. The window then reacts in a single override. A modal loop that announces the start and end of a hold, with open menus doing the same, lets `GameScrn` handle it in one place. The special case in `confirmAbort` then goes away, because the abort question is just another modal.

In the hold I act only when `phase_` is `InPlay` and no hold is already recorded. I keep a small record of the `fw::Ticks()` at which the hold began, and of whether `mySS` was running. I tell `roundTimer` to hold, and stop the surface only if it was running. That way a round the player had paused stays paused, with its run button, after the dialog closes.

On release I take the record and add the elapsed ticks to `startTicks`, so the round's clock resumes where it stood. I release `roundTimer`. Only if frames were running do I do the old resume steps: hidden pointer, focus, `lastX`, `mySS.Run()`. `abandonRound` must clear the record, so that a release arriving after an abort or replacement does not restart a dead round.

There are two side repairs. First, `endRound` clears `isPause` but, if P was pressed in the round's final frame, leaves the pause text showing. I reset `pauseInfo` to the playing prompt there. I name that prompt once as a constant, since `hndlRunAction` uses the same text. Second, a practice round's window outlives its game. Its End Game used `gameUnderway()` as a guess at whether it still applied, and that guess fails after an abort whose hall of fame is still pending. So I number each game in `gameStart`, and give the round window a way to ask whether its game is still the one playing and not idle. The round window's side of that belongs with it.

Tests should cover several cases:
- Opening About, answering Cancel to Clear High Scores, and opening a menu with its submenu each leave the ball, clock and paddle where they were, and play resumes afterwards.
- The existing abort-question test still leaves a paused round paused.
- An aborted game's total enters the hall of fame exactly once, even when End Game is pressed on an old practice window.